Today a document only applies real colour work if someone hands it a separate steps object, and it defaults to doing nothing. Callers, tests included, have to inject a fake to see colour take effect. The document's own colour settings (match, tone, boost) should drive the colour stage of every processing run directly. The filtered-noise view should still skip colour.

Right now the document holds a `colourSteps_` pointer that defaults to `identityColourSteps()`, and the caller replaces it through `setColourSteps`, which must outlive the document. `runOnce` copies that pointer into `RegionRun::colourSteps`. `processRegion` then applies colour only when the pointer is non-null and the view isn't filtered noise. So the settings in `colour` do nothing unless someone wires in an implementation. The colour code now lives under `color/`, and the `ColourSettings` there carries the match tables and tone itself. That lets me drop the indirection entirely. I'll remove the setter and the member, include `color/colour_steps.h` in place of the two pipeline headers, and drop the pointer field from `RegionRun`. `processRegion` will call `applyColourSteps(run.colour, PixelBlock{...})` whenever the view is not filtered noise.

Keeping a virtual hook just for tests isn't worth the lifetime rule it forces on callers. Tests can instead drive a real match through its settings: set `matchActive`, set `matchFade` to 0, and fill every table with 200. That changes the expected pixels. The match mixes in 256ths, giving 199, and then the flat blend takes it to 198. The filtered-noise test should still see untouched source zeros. The tests can no longer count calls, so they need to assert on pixels instead.